The enable-rules class repeats the same "search the entries for this target" loop in registration, in marking a target as provided, and in the read-only lookup. Any fix to that lookup has to be made in three places. The public per-target `allows` query also duplicates what `apply` already decides. I want one lookup path and a smaller public interface, with the same behaviour for registering, providing and applying.

Right now `add` walks `entries_` to replace an existing entry for the target, or appends a new one. `provide` walks the whole list and sets `provided` on every match. The const `find` has a third copy of the same loop. Because `add` replaces rather than duplicates, each target appears at most once. So stopping at the first match in `provide` behaves the same as the current full scan. A `provide` on an unregistered target stays a silent no-op. I'll add a non-const private `find` that returns a mutable `Entry*`. `add` and `provide` will go through it, and the const overload will forward to it through a `const_cast` of `this`. The mutable version doesn't modify anything, and this keeps a single loop instead of two overloads that could drift apart. In `add` I build the `Entry` once, then either move-assign it over the found slot or push it back.

The public `allows(target, state)` only combined `find` with `entryAllows`, and `apply` already uses that rule internally. I'll remove it from both the header and the source, and reword the header comment so it describes `apply`. I still need to check the project for remaining callers of `allows` before dropping it. Tests should pin down four things: a second `add` for the same target replaces the rule, extra callback and provided flag; `provide` on an unknown target changes nothing; `isProvided` and `isRegistered` reflect `add` and `provide`; and `apply` still honours the rule, the provided flag and the extra callback.